Today the recorder can lose audio without the operator noticing. If the feed goes silent, if the encoder stalls long enough that audio is dropped, or if the sound server goes away mid-recording, the status keeps looking normal and nothing is written down afterwards. Unattended recordings need these problems shown in the status while they last: amber for silence and dropped audio, red for a lost capture. They also need each one written to an event log. A lost capture should still keep the file recorded so far, and Stop should still end the recording.

The recorder's status reports recording, stopped or failed. As far as I can tell it carries no information about the audio itself. The session can report a finished file when polled. But a long run of silence, audio thrown away because the encoder fell behind, and a sound server that disappears all pass without a trace. The Recorder already owns the session and the status, so the fix belongs there. It needs a silence rule fed from the settings' silenceDb and silenceSeconds, an event log under the program folder, and a step after each start, stop and poll that records whatever the session reports. Since poll can now hand back several finished files, watch() has to archive every one of them.

I want these behaviours tested at the Recorder level, through status() and the event log. Unit checks on the detector alone would not show what the operator actually sees. The event log is plain text with tab-separated fields. A small helper that reads the second field of each non-empty line gives me the event words in order, and the tests can count them.

For silence I use the test signal, and I skip when VT_SOUND_DIR is not set. After switching to silence, the status text must contain "silence" within 35 s, but only after at least 29 s. With the 30 s default, that margin catches an alarm that fires too early. The kind must be Warning. Then the test keeps the silence going until about 40 s in and checks the recording is still running. Silence must not end it. After switching back to the sine, the status must return to Recording within 5 s. The log must hold exactly one "silence" and one "silence-end". This pins down that a single long span produces one start and one end, not one entry for every check.

For dropped audio I need an encoder that stalls longer than the feed can buffer. The test folder's Plugins entry is normally a link to the build's plugins. I remove it and create a real directory holding a shell script that sleeps 11 s and then copies its input to the output file. At 32000 Hz the feed holds about 8.2 s, so audio has to be dropped before the script starts reading. The status must say "dropped" within 15 s with kind Warning, and the log must contain "dropped". I am only checking that the dropped length is reported, not its exact value.

Lost capture is the hardest case to stage. The test starts a private sound server with scripts/sound-server.sh in a temporary state directory and points PULSE_SERVER at its socket. A scope guard restores the variable and stops the server even if a check fails. Once more than 4 * 48000 bytes have been captured, the test stops the server. It then calls watch() until captureLost() becomes true, within 3 s. At that point the status must be Failed, its text must start with "capture lost: ", and the recording must still be running. The archive must already hold one record, the file so far. Stop must then end the recording and leave the status at Stopped.

Related tests elsewhere use the same frame-check support and the new list-shaped poll result. Those need updating alongside this, especially the encoder-restart case, where one session can now produce several files. Both sound-based tests are slow, about 40 s for the silence case, which seems acceptable given what they cover.